Small card-query helpers are defined again and again in private corners of the play code. Whether the game has trumps, whether a card is a Jack, the Jack of a suit, suit counts, "holds this rank", the highest or lowest card of a suit, and the coin flip all exist in several near-identical local copies, some with slightly different spellings. The strategy files should share one set of these queries, declared once and implemented with the card-query code. Each chooser should then read the same way and give the same answers, and later fixes should only have to be made once.

In this file an anonymous namespace holds its own IsTrumpGame() with no arguments. It reads g_Game.GameType and accepts 0 to 3, GAME_GRAND and GAME_RAMSCH. The same namespace has IsJackCard, which rejects NO_CARD and then compares the rank with JACK, and JackOf. Outside that namespace, PlainCount takes only a CPlayer, and CoinFlipReplaces returns Rand() % 2 == 0. PickLowestInSuit writes its own Rand() % 2 == 1 inline. The sibling strategy files repeat much of this locally: IsDefender, SoloistMayHold, Held, IsTrumpSuit, an IsTrumpJack that spells out the trump test again, SuitCountOf, and one-line wrappers such as Small, TopOf, LowOf, Below and Above.

The copies are close but not identical. That is the real hazard. One Held checks the suit bounds and another does not. The trump test is written once as a numeric range and once with IsSuitGame. The coin flip shows up as == 0, != 0 and == 1. I want one home for these queries: a shared helper header that the strategy files include, with the bodies living here next to the CPlayer pick functions they wrap. The alternative the code itself invites, leaving each copy private to its file, would let every new chooser grow yet another variant.

So the local IsTrumpGame goes away and calls pass g_Game.GameType to the shared IsTrumpGame(int). I still need to check that the shared version accepts exactly the same game types as the local one did. IsJackCard becomes IsJack. Because the old helper returned false for NO_CARD, I have to confirm IsJack also treats NO_CARD as not a Jack. AreLowerJacksGone and StepCard reach it without a prior NO_CARD guard, while IsTopCard and IsSuitSafe guard, but only on their own first line. JackOf moves out of the anonymous namespace so other files can link to it.

The new shared bodies go alongside the existing pick functions. PlainCount gains an overload on HandInfo, and the CPlayer version delegates to it. SuitCountOf, Holds, IsTrumpSuit, the highest/lowest/low-card wrappers with their IsSuitIndex guard, HeldBelow/HeldAbove, IsDefender, SoloistMayHold and a MayPlay check all join them. Holds defers to handInfo.Holds, so I must confirm that method copes with a suit outside 0..3 the way the bounds-checked Held did. The coin is split into CoinHeads (Rand() % 2 == 0) and CoinTails (Rand() % 2 != 0). That makes the sense of every flip explicit where it is used. Replacing the inline == 1 with CoinTails matches only if Rand() never returns a negative value, which it probably does not, but I should check.

The other files lose their private copies and call the shared names instead. Held becomes Holds, Small becomes LowCardOfPlainSuit, Order becomes OrderOf, and the inline Rand() tests become CoinHeads or CoinTails. Where a file documents a coin's sense in words, such as the Best struct comment, that text should speak of heads and tails. Remaining wrappers like Order in the defender file, and any new soloist helpers such as CoinFlipBest, PlainSuitOf and OrderOf, also need their declarations in the shared header.

Tests should confirm that nothing changes. Under a fixed random seed, the Jack walk in StepCard, AreLowerJacksGone, IsTopCard and IsSuitSafe should give the same results for suit, grand, ramsch and null games as before. IsTrumpCard and the Jack queries should return false for NO_CARD. PlainCount should give equal results through both overloads, including the null-game with-Jack counts and out-of-range suits. The choosers should pick the same cards they picked before the helpers were shared.